The HTTP download client and the POST helper call libcurl directly, so the program cannot start at all on a machine without libcurl, even when it never makes an HTTP request. We want libcurl to be needed only when HTTP is actually used. Everything else should run without it. Downloads and posts must behave exactly as they do now: same options, redirects, timeouts, stall handling, pause and resume, and error messages. Any other code that talks to libcurl should follow the same rule, so that no single leftover call brings back the hard startup dependency.

Right now this file uses libcurl's API directly all over the place. `global_init` calls `curl_global_init` once behind a `std::once_flag`. `scheme_of` builds a `CURLU` to pull out the scheme. `Response::Impl` owns an easy handle, a multi handle and a header slist, frees them in its destructor, and its `pump` drives the transfer with `curl_multi_perform`, `curl_multi_info_read`, `curl_multi_poll` and `curl_easy_pause`. `message` falls back to `curl_easy_strerror` when the error buffer is empty. `Response::open` sets about fifteen easy options, adds the handle to the multi handle, and reads the response code and effective URL with `curl_easy_getinfo`. Each of these calls is a link-time reference into libcurl, so the whole binary depends on it.

The fix I want is to send every call through a small shared layer in `common/curl_lazy.hpp`, inside namespace `lc`. Each function keeps libcurl's name without the `curl_` prefix, so `curl_easy_setopt` becomes `lc::easy_setopt`, and so on. That keeps the call sites readable and the change mechanical. It also means one place resolves the library at first use, instead of each file keeping its own function pointers. The POST helper needs the same set of functions, which is why a single shared header is better than a local table here. The header probably still pulls in libcurl's declarations for types and constants only. `CURLU`, `CURLUPART_URL`, `CURLOPT_*`, `CURLPAUSE_CONT`, `CURLMsg` and `CURLE_OK` all stay in use unchanged, and none of them create a symbol dependency.

The variadic functions are the delicate part. `easy_setopt` is passed longs, `const char*`, plain pointers, a `curl_slist*`, and function pointers for the write and header callbacks. The POST helper also passes a `curl_off_t`. `easy_getinfo` is passed a `long*` and a `char**`. The wrapper has to forward each argument with its real type. It must not squeeze everything into one parameter type, or options like `CURLOPT_MAXREDIRS` and the callback pointers would be passed wrong.

Ordering and failure need a look. In the POST helper, `scheme_of` runs before the `call_once` that calls `global_init`, so loading the library cannot depend on `global_init` having run first. I need to decide what happens when libcurl cannot be loaded. `scheme_of` currently throws `std::bad_alloc` when it gets a null `CURLU`, and `open` does the same for null handles. If the loader only returns null, the user would see a misleading out-of-memory error. A loader that throws a clear error on first use is probably better. The destructor of `Impl` calls the cleanup wrappers, but only for handles that are non-null. Those exist only if the library loaded, so the destructor should not hit a load failure.

Beyond this file, every other libcurl user has to switch over, or the dependency stays. The POST helper is being converted in the same way. I still need to search the project for any remaining `curl_` calls. The build also has to stop linking libcurl directly, and probably has to link the dynamic loader instead.

Tests should pin down that behaviour is unchanged: a normal GET, a range request, redirects up to `max_redirects`, the "too many redirects" `HTTPError` for a final 3xx, `URLError` on a failed connect, and the stall timeout message. A check on the built binary should confirm it has no dynamic dependency on libcurl. A run without libcurl should confirm that non-HTTP paths still work and that an HTTP call fails with a clear error, not a crash.